When a run has output problems (the table file cannot be opened, event-ID or XML files fail, images are not written, channels lack image parameters), the messages are scattered. Some go to stderr through perror and some to stdout. Nothing gathers them, so a user can easily miss that outputs failed. Every such failure should be recorded per run and summarized clearly when the run ends.

Right now init_run opens the table file with fopen. On failure it calls perror("fopen"), prints a line to stdout and returns -5. The perror text only names "fopen" with the errno message, not which output failed or its path. I want each failure recorded in one place for the run. So init_run starts a run record first, before parse_options. The open failure is then logged as a "table file" failure with the file name and errno. I clear errno before fopen so a stale value is not blamed. If fopen leaves errno at zero, I fall back to EIO so the record always carries a cause. The stdout line and the -5 return stay as they are.

The same reporting has to go into the other places where outputs fail. These are the event-ID and XML writers, table row writes and close, image writes, structured-data extraction and bad channels. end_run closes the report, and reset_run_state clears it. A test should check that a failed table open records the path and errno, and that the run is still counted once.